The serial port abstraction still copies the old communications control property by property: port number, settings text, an open flag that is set to open or close, handshaking mode, input length, buffer count and input. Opening a line and configuring it are separate steps, so a port can end up open with half-applied settings, and every backend and fake has to carry that whole surface. I want a smaller link interface where a line is opened with its full configuration, then written, read and closed. The serial job tests should keep proving the same behaviour against it.

The serial job tests talk to `FakeSerialControl` through the property-style calls. At the end of each test the fixture walks every MSComm and asserts `PortOpen()` is false, and that the untouched ports have empty logs. Several individual tests repeat the closed-port check on `com1` or `com2`. The request-ordering test builds a throwaway capture control, opens it with `SetPortOpen(true)`, lets the scripted printer answer into it, and then drains it through `InBufferCount()` and `Input()`.

The fake now derives from the new link interface. That interface has `Open(config)`, `IsOpen()`, `Write`, `Available()`, `Read()` and `Close()`, and none of the old property setters, so these call sites no longer compile. The fix in this file is a rename at each call site, not a change in what is checked. `PortOpen()` becomes `IsOpen()`, the capture opens with `Open({})`, and it drains with `Available()` and `Read()`.

I want the assertions themselves to stay identical. The probe test still checks `rig.com2.Handshaking()` against `kHandshakeNone`. That works because the fake keeps `Settings()` and `Handshaking()` as non-virtual views computed from the last applied configuration, through the line-settings text and the handshaking number. So the tests can keep speaking in the window's terms even though the interface no longer does. I considered moving the tests to compare configuration structs directly. I prefer to keep the window-facing vocabulary, because the behaviour under test is what the form does, and the log entries still carry settings text and handshaking numbers.

A few edge cases deserve care. In the request-ordering test the capture must really be open: the fake's `Available()` reports zero while the link is closed, so without the `Open({})` call no answer would ever be collected. The empty brace argument gives a default configuration, which is enough since the capture never checks settings. The reuse test relies on `fail_after = 0`, so the probe's first write fails with the port still open. It then asserts `IsOpen()` is true. After `fail_after` is reset, the test runs again and asserts `opens` is still 1 and the port ends closed. `IsOpen()` must therefore reflect the fake's open flag exactly as `PortOpen()` did. The meaning of `settings_error` in the fake broadens to cover the next opening as well as a change of settings, so any test that injects it probably needs a second look.

Other pieces move with this. The termios backend tests now open with a configuration and compare `Config()` against a struct instead of parsing text. The stall-limit helper takes the configuration rather than parsed settings. The code under test, such as `OpenSerialPort`, `CheckStatusSerial` and the autotest path, probably needs to build a configuration and call `Open` and `Close` instead of toggling the open flag. I still need to check each of them.

What the tests must keep pinning down is unchanged. Every MSComm is closed when a job ends, whether it succeeded, timed out, hit an unreadable spool file, or failed to write during the status exchange or the self-test, but a probe whose first write fails leaves its port open. Ports other than the chosen one are never touched. A port left open by an earlier failure is reused rather than reopened. The probe waits out the reply limit without yielding and leaves handshaking off. Because only the accessor names change, any test failure after this would point at the production code's move to the new interface, not at the tests.